quillmar-browser handles its own command line. It parses its options by itself and decides by itself how --help, --version and a bad command line behave. Its test file repeats checks that every Quillmar tool should pass the same way: help and version exit 0, and a bad command line gives exit 2 with one line on standard error. The browser's command line should follow the same shared conventions as the other tools, and those checks should be kept in one place for all of them. The browser's own test should cover only what is specific to the browser.

At present parseBrowserOptions builds its own CLI::App, sets the version flag, catches CLI::Success and CLI::ParseError, prints "quillmar-browser: ... (see --help)" itself, and returns a ParseOutcome together with a status. It also enforces "URL or --export-plugins" by hand, and it fills pluginsDir and bridge only after parsing. Every tool that does this has to copy the same error and exit handling. That is also why the browser test carries its own HelpVersionAndBadCommandLines case. I am replacing the parser with browserCommandLine. It puts the defaults into options first, then returns an app built by quillmar::cli::makeCommandLine, and the caller parses it with quillmar::cli::parseCommandLine. Because the app fills options as it parses, options has to outlive the app, and the header has to say so. The rule that one of URL or --export-plugins is given, but not both, belongs on the options themselves rather than in a check after parsing. Note that this is stricter than today, which accepts both. I still need to update the browser's main to use the new entry point.

In this test file I drop the help, version and bad-input case, along with the <algorithm> include it needed. These checks move to the shared tools/cli test, which should still cover an empty argument list, a negative, too-large or non-numeric --timeout, an unknown --confirm value, an unknown option and a missing --bridge file. It should also check that each failure prints one line starting with "quillmar-browser: " and exits with 2. ExportPluginsWritesTheFolder stays here, since only this tool has that behaviour.